The player has no way to change playback rate, and the UI cannot see the current rate either. Users want to listen faster or slower, for example to podcasts, so speed should be adjustable from QML and reported back from mpv.

Today the mpv-backed player observes time-pos, duration, volume, demuxer-cache-time, paused-for-cache, pause and eof-reached, and it mirrors each one into the base Player's cached properties through the handleEvent branches. Speed is not among them. The Player interface has no rate property and no setter, so nothing can request a rate or show one. I want speed to behave like volume. It should be observed as a double, cached in Player with a default of 1, exposed through a notify signal, and updated only from what mpv reports. That keeps the UI honest if mpv clamps or rejects a value. When the property comes back unset I keep the current cached value, the same way volume does.

Unlike setVolume, I make setSpeed a plain fire-and-forget command. The plan is to make it Q_INVOKABLE so QML can call it directly, and nothing has to wait on it. The value is formatted with three decimals. FakePlayer and the other Player subclasses must implement it too. The fake records "speed N" and echoes the value back, and it gets a reportSpeed hook. Tests should pin down that speed starts at 1, that setSpeed is recorded, and that a reported change emits speedChanged once and not again for the same value.